The GTK desktop records its main thread only when build() runs. Anything called earlier, such as plugin registration, setup hooks, scheme registration or the dispatcher, cannot be checked for running on the right thread. Window lookups on the desktop state can also be reached from another thread without any warning. Separately, the state's GObject members are freed by hand in the destructor, which is easy to get wrong. The desktop should treat the thread that constructs it as the GTK thread, catch calls from other threads at every entry point, and release its GObjects on its own.

Today GtkDesktop::build() calls set_main_thread() as its first step, so the main thread becomes known only once the app is built. The registration methods (plugin, on_second_instance, register_async_scheme, on_window_event, setup, set_dispatcher) run before that and just write into DesktopState with no check. DesktopState::find, by id or by label, walks the windows map without checking the thread either. Work for the main thread is handed over with post_to_main, so any lookup done off that thread is a data race. Nothing reports it when it happens. DesktopState's destructor ends with explicit g_object_unref calls on web_context and notifier, each guarded by a null check.

I will move set_main_thread() into the GtkDesktop constructor, since the thread that creates the desktop is the one GTK will run on. In build() it becomes an ORVU_ASSERT_MAIN_THREAD() check. I will put the same assertion at the top of every public setter, build, ready, and both find overloads. I prefer asserting at entry over adding a mutex to DesktopState: GTK and WebKit objects have to be touched on one thread anyway, so locking would hide the mistake rather than catch it.

For ownership, the other sources are moving to the owning wrapper in gobject_ptr.hpp. I will drop the hand-written unrefs here on the condition that web_context and notifier become owning members in desktop_state.hpp. If they stay raw pointers, removing the unrefs leaks them, so that header needs a look. The wrappers release after the destructor body, so the objects are still freed after the windows are destroyed and after destroy_plugin_resources. Member declaration order still decides their order against the other members, and I should check it. Callers that reach find from worker threads, such as scheme or channel callbacks, now trip the assertion and must post to main first. That is worth searching for before landing.

A test should construct the desktop on one thread and confirm that registration and build pass there. It should also confirm that calling plugin() or find() from a second thread trips the assertion in debug builds. It should further check that destroying the state releases each of web_context and notifier exactly once, with no double unref.